Halvern_SetTiming cannot turn off retries: a retry count of 0 is treated like "keep the current setting", so a caller always gets the default five repeats. A count of 0 should mean a single attempt with no repeats, so callers can fail fast.

The header comment for Halvern_SetTiming says that any value at or below zero keeps the current setting (1000 ms, 5, 200 ms). That is fine for the two waits, because a zero wait has no useful meaning. For the retry count, though, zero is a real request: ask once and give up. Today that request is silently replaced by five. I am narrowing the "keep" rule for the count only. A negative count keeps the setting, 0 means never repeat, and a wait of 0 or less still keeps its current value. I prefer this to a separate call or a flag, because the signature stays the same and existing callers that pass -1 behave as before.

The implementation of the setter has to follow the new comment, and that still needs a look. lanvoy-cli passes its retries option and a busy poll of 0 straight through. I need to check what default the option has: if it is 0, the command's behaviour changes. A test should set the count to 0 against a silent simulated CNC and expect exactly one request before failure. It should also check that -1 still leaves the default in place.